The solution panel should open with the problem itself, set in bold so it reads as a heading, while reasons stay italic and ordinary steps stay plain. The formula-direction test must keep checking where a step's "=" is drawn once the problem comes first.

In the layout code, a row is bold only for the Exact kind, and every sentence without rows goes through ReasonFont, which always italicises. A Problem line heading the solution would look like a reason. I plan to replace ReasonFont with SentenceFont, which takes the line's kind: Problem gets bold and anything else stays italic. Rows become bold for every kind except Step and NextStep, so a problem shown as a formula is bold as well. Both setSolution, which measures height, and paintEvent, which draws, have to use the same font, or the measured height and the drawn text will not match.

In theFormulasDirectionIsTheProgramsAndIsKept, signAfterName reads setLines().front() and then rows.front(). With a Problem line first, that measures the wrong line. If the problem is a sentence, its rows are empty and rows.front() is undefined. I will have the helper search for the first Step line with std::find_if. If there is none, it returns a default FormulaDirection{}. The test probably then fails on its comparison instead of crashing. The test should still check that "=" sits right of the name for left-to-right text and left of it for right-to-left text, and that the setting is kept.